Exports currently delete things from the user's own folder that they did not create. Before writing, an export removes anything in the target folder that looks like a leftover temporary, for any name. That can catch the user's own files that happen to end in ".tmp". Only temporaries that a killed export of the same file left behind should go.

Separately, when the folder is not writable and the table is rewritten in place, a kill partway through can leave new rows over old ones under a proper header. Such a file looks complete. A cut file must never pass for a whole table.

Right now `write_csv` builds the whole buffer, then calls `support::remove_stale_temporaries_in` on the target's parent folder, or "." when there is none, and only then `support::replace_file`. The comment says this is deliberate: leftovers "to this name or any other" are swept. The leftovers test even has a case where an export to "other.csv" cleans a killed export of "cameras.csv". But the folder belongs to the user. A name such as ".report.docx.<pid>-0.tmp", or one with a dead pid, may well be some other program's work in progress. A folder-wide sweep probably matches more than our own files, and it should not touch them at all.

I'll drop the sweep from `write_csv` and let `replace_file` clear leftovers beside the target. It already knows the target's name, and it is the place that makes the temporaries. The rule is narrow. Remove only names that belong to this target, that carry the program's "trelvanis-ppk" mark in the expected place, and whose writer's process has ended. So a name with the mark in the wrong form ("trelvanis." instead of "trelvanis-ppk.") stays. So does one without the leading dot, one without a pid, and one whose pid is still alive, such as our own. Age is not a criterion, because the user's files in the new test are given very old times and must still survive. I'll remove the "another name" case from the old test, because it asserts exactly the behaviour I'm removing.

The new test forks a child that exits at once, so its pid is known to be gone. It plants user-looking names, kills an export at its write, and finds the killed temporary. It also plants an "own" and an "others" leftover. An export to "other.csv" must clear only the other name's leftover and leave "cameras.csv"'s. The next export to "cameras.csv" clears its own. At the end the folder holds exactly the user's files plus the two tables, with their contents untouched.

The in-place case is the second half. When the folder can't be written, `replace_file` writes over the existing file. If that is killed, the file keeps the header with new rows followed by the old tail, which reads as a complete table. My answer is a placeholder first line, `unfinished_line`: a cp1251 "export not finished" text padded with spaces to the header's length, ending in CRLF. It goes in while the rows are written, and the real header last. Because the lengths match, swapping the header in moves no bytes. `write_csv` computes it from the buffer after appending the header and passes it as a new argument to `replace_file`. The header is well longer than the text, so the resize never truncates it. For a table longer than the old one, the room looks reserved first. The test accepts the old table followed only by zeros as a state.

The test has to pin down that there is never a mix under the header. It covers both directions, 60000 rows over 40000 and the reverse. It runs as a non-root user by dropping folder write permission, or as root by handing the file to "nobody" and dropping to it in the child. File times are set far back so the test can see the export's first change. Kills are random within one and a half times the measured writing time, with the seed traced. A run stops after five cut files or 200 runs, and at least one cut is required so the middle was actually reached. Every other outcome must be the old table reserved, the new table exactly, or a first line that is not the header.

Nothing else in `write_csv` changes. The error mapping from `written.error().writing` stays as it is.